When tracing is on, logging the result of QorVoz3Str2CStr reads the caller's string until it finds a zero byte. A string that is not terminated within its capacity makes the trace read past the buffer. The trace should stop at the string's capacity and mark the text as cut off.

Right now trace_text walks text[i] until it hits a zero byte or kMax (256) characters. Afterwards it tests text[i] again to decide whether to append "...". For a QorVoz3String whose capacity bytes hold no zero, both the loop and that final test read past the heap block, which the sanitizer build catches. The cause is that trace_text has no idea how many bytes it may read. I add a readable bound. The loop checks i < readable before it dereferences, and the ellipsis test checks i == readable first so it never touches text[readable]. The default of SIZE_MAX keeps every other caller working as before. I considered clamping inside Str2CStr instead, but the gate only traces the result it returns, so the result type there has to carry the capacity. The injected-fault path has no capacity, so it uses SIZE_MAX.

Edge cases: a zero capacity prints an empty quoted string followed by "...". A zero before the capacity ends the text normally. If the text fills the whole capacity with no zero, it is marked as cut off. The test should run under the sanitizer with an unterminated 4-byte malloc block, an embedded zero, and an empty string, and check the exact trace lines.